The journal in web/journal.js rebuilds the sketch by replaying every recorded call from the start, which grows slow as a session runs on. It should be able to take checkpoints of the viewer's state and later write one back, instead of replaying everything. To do that it has to know where the compiled viewer keeps its state in memory. It also needs the "frame drawn" notice to keep arriving after a checkpoint is restored. Today that notice is sent once and then latched off.

Today the viewer tells the page that a frame was drawn only once. displayUnlessHalted sets window.firstFrameDrawn the first time drawn is true, then calls toPageFrameDrawn, so it never fires again. That latch lives in the Window struct, which is ordinary static data. A checkpoint of linear memory would capture the flag, so restoring one taken after the first frame leaves it set, and the page would never hear of a frame again. Resetting the flag on restore would work around it, but the journal would then need to know about that field. The simpler fix is to drop the flag and call toPageFrameDrawn whenever drawn is true. The page can dedupe on its side if it wants to. That means the journal code probably needs a look, to check it tolerates repeated calls.

The journal also needs the memory ranges to copy. The state is the static data below the stack plus the heap, which runs from the stack's top up to sbrk(0). The stack itself holds nothing between exported calls, so it can be skipped. I'll export one function, fromPageStateBounds, taking a selector. 0 returns emscripten_stack_get_end, the lowest stack address. 1 returns emscripten_stack_get_base, the highest. Anything else returns sbrk(0). One entry point keeps the export list small. These need emscripten/stack.h, unistd.h and cstdint for the uintptr_t cast.

The heap top can grow between checkpoints, so the journal should read the bounds each time it takes one rather than caching them. Restoring also requires memory to be grown at least that far. A test should take a checkpoint after a few drawn frames, restore it, and check that frame-drawn notices still arrive. It should also check that the stack bounds are ordered end below base, and that sbrk(0) sits at or above base.